When the zol binary is started with standard input, output or error closed, the log and audit files it opens can receive descriptors 0, 1 or 2. Ordinary output then lands in the log, and log lines land in the audit trail. Whatever streams the caller has closed, the log should hold only log lines and the audit trail should stay clean. The program should still exit successfully.

At startup the program opens its log file and its audit file. The kernel always hands out the lowest free descriptor. If the caller ran the binary with 0, 1 or 2 closed, those sinks end up holding standard descriptor numbers. Anything later written to "stdout" or "stderr" then goes into them, for example the output of `version` or a log line meant for stderr. That corrupts the audit trail. I want startup to make sure descriptors 0–2 are occupied, probably by /dev/null, before either sink is opened. The reason to do it there is that it fixes every later open at once, rather than having each open site check or dup its descriptor above 2. I still need to look at where the sinks are actually opened, so that the guard really runs first.

The test runs `zol version` under `/bin/sh -c exec` three times: with all three streams closed, with only stdout and stderr closed, and with only stderr closed. A fake chattr on PATH fails, which produces a known warning. For each case I check three things. The exit status is 0. The log consists of exactly one WARN line, matched by regex, about `chattr +a` exiting with status 1. The audit file is empty. If version output or log lines had leaked into the wrong sink, the regex match or the empty-audit check would fail.